The agent finds the full backup that a database's differential backups build on by taking the description of the last full backup SQL Server finished, from msdb's history. That answer goes wrong once the database has been restored. After restoring an older full backup, or another database's backup under the same name, the differentials build on the restored backup and not on the newest one. The agent should ask for the server's actual differential base, and learn which database that backup set belongs to as well as its description. The emulated server should answer that question the way SQL Server does.

Today the emulator test runs "SELECT TOP 1 description FROM msdb.dbo.backupset WHERE database_name = N'sales' AND type = 'D' ORDER BY backup_finish_date DESC" and expects one column. It only ever backs up, so the newest full backup and the real base never differ. Under that sequence, a full backup's description becomes the answer, and differential and log backups leave it alone. That hides the case where the query is wrong. SQL Server bases differentials on whatever full backup last laid down the data, and a restore changes that without writing anything to backupset. After restoring f1 over a database whose newest full backup is f3, the old query still reports f3, yet a differential taken next is based on f1.

So I want the agent and the emulator to use the server's own record. That means differential_base_guid of the primary data file (file_id 1) in sys.master_files, matched against backup_set_uuid in msdb.dbo.backupset, returning database_name and description. I could instead rebuild the base from restorehistory, but the agent would then have to reproduce SQL Server's rules about NORECOVERY sequences and differential restores. Asking for the guid avoids that. Returning database_name as well matters because a restore WITH REPLACE and MOVE can bring another database's backup into this name. The base is then "other: other", which the agent must not confuse with a backup of sales. The CSqlApi side is renamed to ReadDifferentialBase, which fills both fields and clears them on failure. Its callers, and probably the identity check on the description (sqlDescribedBackupId), still need a look.

The test then needs a second database, "other", with its own data and log file names, so that MOVE N'other_data' and MOVE N'other_log' resolve. It also needs a longer sequence of steps. A backup of other must not move sales's base. A full backup without DESCRIPTION still returns a row, with an empty description, so I expect "sales: " rather than an empty result. Restoring f1 WITH REPLACE gives f1. Restoring f2 WITH NORECOVERY gives f2 already, and a following RESTORE WITH RECOVERY keeps it. Restoring f1 with NORECOVERY and then recovering through the differential d1 leaves f1 as the base, since a differential restore carries its full backup's base. A new differential afterwards leaves f1 too. Restoring o1 gives "other: other".

Before any full backup the query has to give zero rows, and the helper then returns an empty string. Every later step must give exactly one row of two columns, and asking for row 2 must fail with SQLDMO_E_ORDINALOUTOFRANGE. A base from a backup made on another server would also give no row. The step list does not exercise that case, but the header comment in CSqlApi describes it.

To support this, the emulator has to understand the nested subquery, DB_ID, and sys.master_files. Backup sets need uuids, and both full backups and restores must record the differential base per database. Which restore in a sequence sets it, and how a differential restore keeps it, has to follow the steps above. The refusal of any other query with the server's message stays as it is.

Since failures now depend on a long sequence, I add a SCOPED_TRACE with each statement's text, so a mismatch names the step that caused it. The helper is renamed from lastFull to base, and the test title and comment now describe the differential base rather than the last full backup.